When a game ends, by mate or stalemate for example, the move list shows only the moves and nothing marks that the game is over. The list should end with one extra row that gives the result, centred across both move columns, so that anyone reading the record can see the game has finished.

At present `MoveListRows(game)` turns the game's plies into rows of a full-move number with Red's and Black's move texts, and `MoveListView::Refresh` shows those rows and nothing more. The result text lives in separate state (`gameOver`, `gameResultText`) and never reaches the list. I am moving the ply-to-row loop into a helper as it is. `MoveListRows` then takes an optional `result` string_view that defaults to empty, so the callers that exist now still compile. When the result is non-empty it adds one last row with the number 0 and the text in `red`. Move numbers start at 1, so 0 can mark that row without adding a field, and the comparison by `operator==` still works.

The view then has to draw that row differently. It should show no "N." header, span the row across both columns and centre the text. It must also call `clearSpans` before each rebuild, because a new game would otherwise keep the old span. Tests should check that an empty result gives the same rows as before, and that a non-empty result adds exactly one row {0, result, ""} after the moves, including when the game has no plies at all.